`zantir-cli read` replaces files without warning. Given an existing file, it overwrites it. Given a folder, it writes the proposed name, which carries only the software version and the date, so a second read on the same day destroys the earlier backup.

A read should never replace a file unless the user passes `--force`. It should say so before the device is contacted, and a read into a folder should always produce a new file.

`--trace` and `--trace-json` have two related problems. They can truncate the very file the command uses, such as the settings file, the port, an argument, or each other. Failed trace writes also go unreported. Both should be refused or reported.

Today `Read` connects, reads the record, and only then works out the target. `SavePath` turns a folder into `DefaultConfigFileName(folder, version)`. `WriteConfigFile` then replaces whatever is there. So the read can lose a file twice over: by the user naming an existing file, or by a folder already holding today's name. In `RunCommand`, `TraceFiles` opens each trace with `fopen(path, "w")`. That truncates on open, before anything checks what the path is. Write and close errors on the trace are ignored, and `Failed` only reports a path that could not be opened.

For the read, I move the target computation and the creation of the config folder ahead of `Session`. A file target that is taken and has no `Force` then fails with `ExitFile` before the device is bothered, through a small `Taken` helper whose message points at `--force`. That early check can race with another program, so the write itself must also refuse to replace. Without `Force` I use `WriteNewConfigFile`, which creates the file only if it is new, and I map its `Exists` result to the same message. With `Force`, the old `WriteConfigFile` replaces as before. For a folder I call `SaveConfigFileInFolder`. It picks a free name via `FreeConfigFileName`, now time-stamped, and retries on `Exists` within a bound. It hands back the chosen path, so the notice and output name the real file. The "-" pipe target skips all of this. A stat-then-write approach alone would be simpler, but it is exactly the window I want to close.

For the traces, a path check has to happen before anything is opened, because opening may create the file. `ForbiddenTrace` compares each trace path with the command's files. Those are the settings file, the port (`PortPath` or the one from the port number), and every argument except "-" and the device word. It also compares the two traces with each other. `SameFile` uses real file identity when both paths exist. Otherwise it compares `weakly_canonical` paths, falling back to an absolute, lexically normalised path if canonicalisation fails. That lets a trace aimed at a not-yet-written read target still be caught.

Opening must stop truncating. `OpenToRecord` opens without emptying. Once the file exists I repeat `ForbiddenTrace`, because a dangling link might now resolve to a command file. Only after that does `EmptyIfRegularFile` clear it, so ports and pipes are left alone. A refusal there gives `ExitUsage`; an open or empty failure gives `ExitFile`; either way the file is closed. The first trace is opened and checked before the second.

Writes record the first `strerror` and then stop feeding that file. `Close` also notes an `fclose` failure and composes one message. `RunCommand` calls `Close` after the command runs and turns an otherwise successful run into `ExitFile`, but keeps a command's own failure status. The destructor still closes, so early returns do not leak. `Trace()` is renamed `Tracer()` to avoid clashing with the nested struct.

Tests should pin down several cases:
- A read onto an existing file without `--force` exits with `ExitFile`, leaves the file's bytes untouched, and never opens the port.
- The same read with `--force` replaces the file.
- Two reads into one folder produce two distinct files.
- A read to "-" still writes to stdout.
- `--trace` naming the settings file, the target, or the same file as `--trace-json` exits with `ExitUsage` and leaves that file unchanged.
- A trace to an unwritable or full device yields `ExitFile` with the "was not written" message.